While a file plays, the track bar and the played-share gauge repaint on every tracking tick, every 100 ms, even when nothing visible changes. Both widgets should redraw only when the handle actually moves, or the bar fill or its percent text changes, so playback doesn't waste redraws.

Today TTrackBar leaves value changes to QSlider, which repaints on each new millisecond position. On a bar a few hundred pixels wide, most of those positions land on the same handle pixel. TGauge::SetProgress and SetMaxValue call update() unconditionally. For the slider, I record the groove span less the handle width, and the handle position, each time paintEvent runs, using the style's subControlRect. In sliderChange I skip only SliderValueChange when QStyle::sliderPositionFromValue over that span gives the same position. Before the first paint the span is 0, so nothing is skipped. Other change kinds, like range or orientation, always go through. Measuring at paint time rather than resize keeps the span matched to what the style really drew.

For the gauge, I pull the fill computation out of paintEvent into one helper. The setters compare the fill width and PercentDone before and after the change, and call update() only if either differs. I use width()-2 so it matches the inner rect. Tests should check that a sub-pixel step causes no repaint, while crossing a pixel or a percent does.